The class-entry tests are hard to read and slow to extend. Each command's save prompt, each sort and each Exit path has its own long block of nearly identical setup and checks. The same behaviours also appear in several places: opening with and without the course column, printing twice, and a separate test just for the panel without a class. Adding a case, or seeing what New, Open, Favourites, Exit or the window frame actually ask, means reading dozens of lines. I want the same behaviours tested in a compact form where each scenario reads as one line of given and expected, and there are fewer, broader tests.

The tests already cover the right ground, but their shape hides it. `newAndOpenAskToSaveOnlyAClass` and `exitOffersToSaveUnderTheClassCode` both drive the same machinery: is a class open, which command runs, what the yes/no and file dialogs answer, then what was asked, whether the window stayed open and which files landed in home. They do it as two hand-written sequences, one of them a loop keyed on magic strings like "no class" and "gone/term1". `openedClassShowsSortsAndSaves` checks the course column in one loop, the sorts in another, and Save in a tail of its own. The print test runs its whole report comparison twice.

For the save prompts I'll use a single table of rows. Each row is written as "c mnuOpenClass y,kept,cancel => expected". The left side gives class-or-not, the command (a button found by name, "frame" for `entry.close()`, otherwise an action) and comma-separated answers. Answers are y/n for questions, and for file dialogs a name under home or "cancel". The right side joins the asked prompts, the student count or "closed", the *.tlc files in home, and "picker" when `frmGetTrilliumfile` exists. A row then states a whole scenario, including the class code `ENG2D101` proposed as the file name.

To make that fit, `takeAsked` should render a question by its title only, and a save dialog with its proposed name appended. The question text still matters, so I check it separately: every YesNo prompt must read "Do you want to save the class?" for "Exit Tallyleaf" and "Do you want to save the current class?" otherwise. The alternative would be keeping full text in every row, which makes the rows unreadable. The class should now be written to `classes/eng.tlc` in every class row, so "save classes" is what Yes shows.

The sorts and the course toggle can be one tuple table: command, sort (null for `mnuShowCourse`) and expected course visibility. Save is just another row, sorting by name, with the file answer queued before the loop. Only Save consumes that answer. Each step first clicks a cell to make an edit. After a real sort, undo must be disabled. After a view toggle it must stay enabled, so I compare `cmdUndo` enabled against `sort == nullptr`. If the fixture is in name order from the start, the saved file must equal `classOf10()` byte for byte, with no line shuffling. So I'll drop the Okafor and Vasquez rows and generate students 1 to 9 as pupils. The short student number and free-form comment cases are probably exercised by record-level tests, but I need to confirm that before losing them here.

The remaining tests shrink the same way. The real Qt save-dialog test becomes a loop over No, Yes and a new name, comparing "asked"/"none" plus the chosen path relative to the root. The print test keeps only the course-on pass and takes the dated heading line out before comparing. The no-class panel check moves to the front of the length-warning test, since that test has no class until it opens one.

What must stay pinned down:
- A refused file reports TL8 and keeps ten students.
- A failed save shows a message and stops the command.
- A cancelled Save on Exit keeps the window.
- Yes saves under the class code where the class came from.
- The favourites dialog starts at home.
- New without a class asks nothing about saving and opens the picker.

The editing tests elsewhere get a similar step-string treatment, so the two files should read alike.